Several sources no longer match the output of the project's code formatter. The serial port monitor is one of them: its parity switch puts labels and statements on single lines, some trailing comments are out of alignment, and a few calls run past the line limit or are wrapped differently from how the formatter wraps them. A formatting check would flag these files, and any later edit to them mixes unrelated whitespace churn into real changes. The wanted outcome is that these files are exactly what the formatter produces, with behaviour unchanged.

The serial port monitor works, but parts of it were laid out by hand in a style the formatter does not produce. The parity switch in Open packs each pair of case labels, the assignment and the break onto one line, for example `case 'N': case 'n': parity = QSerialPort::NoParity; break;`. The trailing comments on gathering_ and expected_size_ are not lined up with the one on take_what_is_there_. The same is true of the comments after waitForReadyRead(0) and the reading_/ended_ check in ReadOnWhileBytesCome. The OnBytesReceived call inside the HandOver lambda is broken after its opening parenthesis, which the formatter does not do. The invokeMethod calls in OnError and OpenPort keep their lambda argument on the same line as the call, which the formatter also does not do.

The cause is plain drift. These lines were written or edited without the formatter being run over them afterwards. The fix I want is to run the formatter and accept its output as it stands. I do not want to adjust the formatter configuration to allow short case labels on one line or to keep the hand-chosen breaks. A rule that accepts this one file would change the layout of every other file in the project, and the configuration is meant to be the single source of truth for layout.

Because the whole point is that nothing changes except whitespace and line breaks, I need to check each rewritten spot for meaning. In the parity switch, splitting `case 'N': case 'n':` onto separate lines keeps the same fall-through grouping. Each branch still assigns the same QSerialPort parity value and breaks. The default branch still calls fail("BuildCommDCB()") and breaks, so the line_text_valid check that follows sees the same failed_call as before. The rewrapped OnBytesReceived call passes the same port and the same span over the moved QByteArray. The invokeMethod calls keep their context objects, their captures, and Qt::QueuedConnection or Qt::BlockingQueuedConnection as before. The comment texts themselves stay word for word; only their column moves.

The same pass touches other files, and those also need a quick look for the same reason. In the engine, notices are rewrapped without any change to their text or their kWarning icon. The permission-denied message is split across adjacent string literals, and those still concatenate to the same sentence. GetU16 collapses onto one line. The readings model switch gets the multi-line case layout. The fault injector's constructor and random draws are rewrapped. The test files are rewrapped, and in one of them the formatter reorders two using-declarations so that Expected comes before ExpectSheet. That is probably the include and using sorter treating case differently from a plain byte comparison. The reordering is harmless because each declaration stands on its own.

One trap I watch for is a string literal broken across lines that loses or gains a space at the seam. The dialout message keeps the space inside the first literal before the closing quote, so the joined text is unchanged. I also avoid hand-tweaking anything after the formatter runs. If I did, the next run would produce a difference again, which defeats the purpose.

There is no new behaviour to test. What should hold is that the project still compiles and the existing tests, including the spreadsheet and MQTT tests whose layout changes, still pass unchanged. Running the formatter in check mode over these files should then report nothing to fix. That last check is the one that keeps the drift from coming back.